Two option-handling problems need fixing.

First, choosing a target preset such as "pal-vcd" on an engine that cannot store library options probably aborts part-way, so the frame size, codec, mux preload and aspect from the preset may never get set. Instead, each library option the preset cannot set should be logged as an error naming the option and its value, and the rest of the preset should still apply.

Second, "newvideo" and "newsubtitle" given before any output file should be refused with the usual message: "At least one output file must be specified".

Today the refused-values table expects "newvideo" with no output file to fail with "No output file for option newvideo". That wording differs from the general "At least one output file must be specified" message. "newsubtitle" is not in the table at all, so nothing shows whether it is refused the same way. I want one message for both, and I want both rows in the table. That test also checks that a refused value leaves the engine unchanged, so the new row guards "newsubtitle" for free. The code that raises the old message still needs a look, and so does whether "newsubtitle" shares the same path or has its own.

For targets, a preset mixes plain engine fields (frame size, codec name, mux preload, aspect ratio) with library options such as gop and muxrate. On an engine that was never prepared, those library options have nowhere to go. Most likely the first failed set either throws out of SetTarget or stops the loop early. I could make SetTarget check for option storage first and do nothing if there is none. But then a bare engine would silently lose the engine fields too, and those fields do not depend on the library. The better fix is to set each library option separately. When one fails, log it at error level as "The target option <name> could not be set to <value>" and carry on.

The new test builds a bare TCustomFFmpeg and collects OnLog calls. It expects SetTarget("pal-vcd") not to throw, and checks 352x288, mpeg1video, a MuxPreload of 0.44 and a 4:3 aspect. It then counts the level-0 lines. The pal-vcd preset's library options give eight refusals: gop first with 15, and muxrate last with 1411200. This pins which options the preset applies first and last, and the exact message text for those two. If I change which of those settings comes first or last inside the preset, this test has to change with it.